The doctor check that looks for lock files on a serial port works out lock names, lock directories and the holder's PID by its own rules. Those rules can differ from the ones panelflash uses when it takes and honours locks. We want the check to call a lock live exactly when panelflash would refuse the port. For that, both should share one set of rules.

We also want the same lock name taken only once when the given path and the real device give the same name.

At present, lockPortFiles works out its lock names inline. It takes portLockName of the path with its directories resolved (through the local withDirectoriesResolved), adds portLockName of realpath's result when that succeeds, and passes the local kLockDirectories list of "/var/lock" and "/run/lock" to takePortLocks. The doctor has its own lockFileName, lockHolder and resolution logic, so the two can drift apart. Also, the second name is pushed even when it equals the first, as it does for a plain /dev path with no links.

I want to move the name and directory logic into the lock module beside portLockName. It gets a public portLockNames(devicePath) that drops a duplicate device name, and a portLockDirectories() accessor. distinctDirectories becomes public too. lockPortFiles then reduces to a single takePortLocks call with those two. I'm not keeping a shared copy only in this file, because the doctor needs the same answers and will call these too.

A test should pin a lock written in the three-line "PID\nNAME\nHOST\n" form by an ended process: the doctor must report it as stale advice, not as a blocker. The doctor's findPortLocks and its header also need updating to drop their own helpers.